Reading a whole file today always yields a std::vector, which zero-fills every byte before the read overwrites it. For large inputs, such as big PICT files handed to the decoder, this means two passes over the memory and a page fault for every 4 kB page touched. I want a way to read a whole file, with the same size cap, symlink handling and error kinds as the existing whole-file read, into memory that is not cleared first. Large files should use huge pages where the system offers them, so that loading a big picture costs about one pass over its bytes.

Today readAll checks size_ against limit_ and returns tooLarge if the file is bigger. Otherwise it calls readRange for the whole size, and that hands back a vector. The vector's value-initialisation writes every byte, and then the read writes them all again. Each 4 kB page is faulted in on the first write. I can't avoid that with a vector, because there is no standard way to size one without initialising it. So I'll add a small move-only owner that holds a raw pointer, the byte count, and how the memory was obtained. It exposes only a const span. BoundedFile is a friend so it can allocate and then fill the buffer through the existing readInto. The size cap and error handling stay the same as in readAll, and readWholeFileUncleared mirrors readWholeFile.

Allocation takes one of two paths. Below 4 × 2 MB I use plain new[] without value-initialisation, taking max(capacity, 1) so an empty file still gets a valid pointer. At or above that size I make an anonymous private mmap with the length rounded up to a 2 MB multiple, followed by madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result. If mmap fails, I fall back to new[], which throws bad_alloc like a vector would. The destructor picks munmap or delete[] based on mapped_. Move assignment destroys the current contents first and then takes over the other object's state, and it has to guard against self-assignment. The file can shrink between open and read, so size_ is set to the count readInto returns, not to the capacity.

This is only worth doing if consumers can use the buffer without copying it. The QuickDraw reader needs to accept a span plus a shared_ptr<const void> keeper, and the PICT decoder needs to pass that keeper through. Tests should cover several things: an empty file, a small file on the heap path, and a file over 8 MB on the mapped path, all returning exactly the file's bytes. tooLarge should be reported when the size is over the cap. A moved-from FileBytes should report an empty span.